The listing, plot and statistics windows each carry the same hand-written plumbing: a stored app and document reference, a help-context override, a switch that runs commands, and a second switch that decides which commands are enabled. The two switches drift apart, the report-present check is repeated, and each view pulls in the options dialogs directly just to open the Data and Compute sheets. I want command handling, enabling and checkmarks declared once, next to the action they govern. Views should stop depending on the options dialogs. What users see must not change: menus, enabling, page text and print behaviour stay as they are.

Today the listing view keeps its own m_app and m_doc, and overrides GetDocument, Widget, an empty OnInitialUpdate and HelpContext, which returns help::kListingWindow. OnCommand is a switch over page navigation, the two options sheets, print, direct print, preview, select all and export. OnUpdateCommand is a separate switch. It computes haveReport from m_doc.m_nLineCount and enables next, previous and go-to from m_nDisplayPages and m_nCurPage. It calls ShowPageStatus while deciding whether File > Print is enabled, and it always enables kOptionsData. The plot and statistics views repeat the same pattern with their own constants and cases. The statistics view sends unknown ids to RunOptionsCommand.

The cause is structural. Every view hand-writes an id-to-action table and a parallel id-to-state table. Nothing ties a command's handler to its enabling rule, so adding a command means editing two switches that are easy to get out of step. The views also call RunOptionsDataSheet and RunOptionsComputeSheet directly, so the report code depends on the options dialogs.

I plan a shared document-view base. It takes the host, the document, the widget and the help context, and it owns m_app and m_doc. Views register each handler in the constructor, with an optional update hook, a checked predicate or a named enable rule. For the listing, the page rules become small predicates over the ReportBuilder. Capturing it by reference is fine because it is a member of the view. The Print registration keeps its update hook, so ShowPageStatus still runs when Print's state is queried. The options sheets leave the views: StartNewOrOpen asks the host through m_app.RunOptionsData, and the Data and Compute commands are probably served by the shared base. Another option is to keep the switches and move only the boilerplate into a base, but that leaves the drift problem where it is.

Several edge cases need care. Direct print was never listed in the old update switch, so it returned nullopt. I need to check what an unlisted but handled command now gets from the default rules. I assume Print, Preview, Select All, Export and Options Compute still default to "report present", but I still need to check that. The statistics view must keep Print enabled without a report, and Preview must stay disabled there even though it is no longer mentioned explicitly. The plot must keep Edit > Copy always enabled, because it copies the plot whatever is selected. Its three band and residual toggles gain checkmarks through a shared PlotOption accessor. Options Compute stays enabled in the plot and statistics views with or without a report. Base-class order matters too: QWidget comes first in the listing view, so passing *this to the base sees a constructed widget.

Other files need changes as well. The listing header drops the removed overrides, the two member references and the options-handler declarations, and it declares the registration helper. The includes move from the app headers to the framework ones. The plot and statistics views follow the same route. The host has to expose the options-data entry point.

Tests should pin down the enabling of next, previous and go-to at the first page, the last page and a single-page report. They should check that Print follows report presence in the listing and still triggers the page-status update. They should confirm Print is enabled and Preview disabled in statistics without a report, and that the plot's toggles report the right checked state and persist. Finally, Options Data and Compute should still open from each view.